The game's windows are hard to use without a mouse or with a screen reader. Lines the game prints onto a window's surface, such as the score, are drawn but never announced. A window's background picture has no spoken description. A window that only reacts to clicks on its background tells no one so. In the links window, only the two pictures can be reached with Tab, and the window can only be closed with its close box. Where a window has no default button, Enter does nothing on a focused button. Every window should be fully usable by keyboard and readable by a screen reader.

Today `ClientArea::Print` records the text, its position, font and colour in `printed_`. It moves the drawing position down one line and repaints. Nothing tells assistive technology that a line appeared, so a screen reader user never hears the score. The client area also has no accessible name. `Form::load` connects the client area's `clicked` signal to `Form_Click` on every form, whether or not clicking the background means anything there. In `FormWindow::keyPressEvent`, Enter only reaches a default button and Escape only reaches a cancel button. Without those buttons, both keys fall through to `QWidget`.

For printed text, I want each line to be an accessible child of the client area, read as text. The accessibility support, which I plan to install once from the `FormWindow` constructor, probably builds those children from `printedLines()`. It also needs each line's on-screen rectangle, so I'm adding `printedLineRect`. It measures the line with the font it was printed in and returns an empty rect for an out-of-range index. After `Print` appends the line, the new line is the last child. I look it up through the client area's interface and send an ObjectCreated event and then a NameChanged event, so readers both notice the object and speak it. All of this sits behind `QAccessible::isActive()`. Normally no reader runs, and querying interfaces on every print would be wasted work.

I considered giving the client area a live-region style name that changes with each print. I chose separate line children because a score builds up over several lines and each should stay readable afterwards, not only the latest one.

The form design gains an accessible name for the background, a flag saying whether the background is clickable, and a flag letting Escape close the window. The client area takes the name and the clickable flag, so the background is presented as something pressable only when it is. `Form_Click` is connected only for clickable designs. That means every form whose background click matters must now declare it in its design; the splash window, which is dismissed by a click, is the obvious one to check. For Escape, a cancel button still wins. Otherwise, if the design allows it, I go through `form_.closeFromFrame()` so unloading runs exactly as it does for the close box. The links window is the first user, since its close box is its only way out. For Enter, a default button still wins. Otherwise the focused widget is pressed if it is an enabled `QAbstractButton`, matching what Space already does. A disabled focused button is left alone and the key falls through.

`Form::setTabOrder` currently takes an `std::initializer_list`. The links window needs an order built in a loop: the banner, then every text link from the top down, then the maker's picture. So I'm changing it to take a `const QList<QWidget*>&`. Existing brace-list calls still convert to a `QList`, so other callers need no edit, though I'll recompile them to confirm. The links themselves also have to become focusable, clickable-as-link labels that open on Enter.

A test should start the game on fake services and walk each window's accessibility tree. It should check that every focusable, actionable or control-role element has a name, and that every button or link can be pressed. It should check that a printed line appears as a text child with the printed text. It should also check that Enter on a focused button with no default clicks it, and that Escape closes the links window.